Damaged or cut-short project files are loaded quietly today. A per-frame section with too many lines is cut at the frame count, and one with too few is accepted without a word. When a list line fails to parse, the error does not say which section or line caused it, and the raw bad text goes straight into the message. The framecount mismatch error does not give the two counts. Saving writes a fixed ".tmp" file beside the project and can mishandle a project reached through a link. Loads should refuse broken files with messages that say what is wrong and where. Saves should leave the user's files intact.

Today parseLists fills the per-frame data from DECIMATEMETRICS and, for type 1 projects, from METRICS, MATCHES and ORIGINALMATCHES. It stops with `if (row >= frameCount) break;`, so extra lines are dropped. When a section is shorter than the frame count, the remaining frames just keep whatever they had. Either case is a sign of a damaged or truncated file, and loading it means the user edits wrong data without knowing. Before any section is read, I want a check that compares the section's line count with frameCount. If they differ, it throws EProjectFileError and gives both numbers. A section that is missing stays allowed. With that check done first, the break guards are no longer needed, and the `row++` indexing stays in range.

The second problem is where errors point. toInteger, toFloat, fieldInteger and the preset parsing throw ERangeError, EConvertError or EPresetError with no location, and some of them, like `throw ERangeError()`, carry no text at all. I plan to wrap each list section in one helper. It runs the line parser, keeps track of the current line, and catches those three types. It then rethrows the same type with the original message plus the section name, the line number in the file, and the line itself. Keeping the type matters because callers may tell these errors apart. Wrapping everything in one generic error would lose that. Getting the line number needs help from the INI document. The lines are views into its text, so a lineNumber method can count line breaks up to the view's offset. It counts a lone CR as a break as well as LF, and returns 0 for a view outside the text. The offending text should go through vshared::echo rather than std::string, probably so that control or odd bytes from a damaged file are shown in a readable form. toInteger and toFloat get the same treatment. MATCHES and ORIGINALMATCHES keep their plain loops, because an unknown letter is skipped rather than treated as an error. POSTPROCESS and DECIMATE share identical logic, so they can share one loop with a flag.

In ReadStage2 the FRAMECOUNT mismatch message should show the project's count and the video's count. It should also refuse a negative value explicitly.

Saving is the third part. SaveTextSafely writes `fileName + ".tmp"`, checks the target with lstat, renames, and fsyncs the folder. Because lstat looks at a link itself, a project reached through a symlink is probably judged wrong, and the rename replaces the link instead of the file it points to. The fixed ".tmp" name can also clobber an unrelated file. writeFileReplacing in the text file code has the same pattern, so I want one shared file replacement object for both. It would write a temporary file next to the resolved target and commit by rename, returning an error code. It would also offer keep() for the case where the user should be pointed to the temporary file. The read-only or folder check then uses stat on the resolved target. Durability, including the folder fsync, probably belongs inside that object's commit; I still need to check that.

In SaveTextSafely, my own EProjectFileError must pass through the catch unchanged. If EProjectFileError derives from std::runtime_error, which it probably does, the generic handler would otherwise wrap it again.

Tests should pin down the following. A project whose per-frame sections have one line more or one line fewer than the frame count is refused, and the message names the section and both counts. A bad line gives a message with the section, the correct file line number, including for CR-only line endings, and the echoed text. The error types stay the same. A save through a symlink or to a hard-linked path leaves the other names as they were, and no stray temporary files are left behind after a successful save.